The page cannot put text on the system clipboard. Copying selected log lines or an exported view has no native route today, so users have to select and copy by hand. The page needs a `clipboard:write` call that takes `{text}` and sets the desktop clipboard. Automated tests also need a way to read that clipboard back so they can check what was copied.

The GTK shell already answers some page calls itself, before the dispatcher sees them: the `dialog:` prefix for native dialogs and `automation:` calls when `config_.automation` is on. The clipboard belongs to the shell too, because the app state and dispatcher have no GTK access. So I handle a fixed name in the same early branch instead of adding a command. I validate that args is an object whose `text` is a string and fail clearly otherwise. Then I call `gtk_clipboard_set_text` on `GDK_SELECTION_CLIPBOARD`. Its length parameter is a `gint`, so I clamp the size to `G_MAXINT`. The call answers success with null.

For tests I add `automation:clipboard`, which reads the text back with `gtk_clipboard_wait_for_text`, frees it, and returns the string or null. Because we own the selection, the wait should return promptly. Separately, the host's command list is a hand-kept array that can drift from the dispatcher. I'll derive it from a new `command_names()` over `kCommands` and append the launch-file name. Tests should cover a successful round trip, rejection of non-string `text`, and an empty clipboard returning null.